The three fake servers in the test suite (web, CDDB and AccurateRip) each carry their own copy of the code that opens a loopback socket on a free port, runs an accept thread and stops it on destruction. I want that logic to live in one place. Then a fix or a change to how the listener starts and stops only has to be made once. Each server's behaviour and its port() and base() accessors should stay the same.

Today the WebTestServer constructor creates a TCP socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 8, reads the chosen port back with getsockname and throws if any step fails. It then starts a thread that loops on accept4, passing each client to answer() and leaving the loop when accept fails with EINVAL. The destructor shuts the listener down and joins that thread. The CDDB and AccurateRip servers keep the same listener_, port_ and thread_ members, so they probably hold the same copied code. I am moving all of it into a shared LoopbackListener helper that takes a callback and a name, which is probably used for the error message. The servers will hold the helper as a member and read the port from it. The constructor and destructor here go away, and the headers use defaulted constructors.

The order of members matters. The helper's thread calls answer(), which touches the mutex, the routes and held_. So the listener must be declared last, so that it is destroyed first and its thread is joined before those members are freed. Tests should still check that a server reports a non-zero port, answers requests and shuts down cleanly while idle.